Several test sources give their file-local helpers generic names such as kPagina, Caso, Lector, json, Respuesta and kClave. When more than one of these sources ends up in the same compilation unit, the names probably clash and the test build fails or becomes fragile. The tests should each use names specific enough to build side by side. Their behaviour must not change: the bridge tests in this file should still serve the same minimal page and make the same checks.

In this file, a constant named kPagina holds a tiny HTML document titled "prueba". Three tests use it. Each one registers it at /pagina.html on a ServidorPaginas listening on port 3000. The first test opens it from localhost and checks that commands are answered. The second does the same through the real dispatcher. The third opens it from 127.0.0.1 and expects it to be rejected. The name is generic. Other test files probably define a page constant with the same name, just as they have their own Caso and json. If the test sources are compiled together, for example in a combined or unity build, the anonymous namespaces stop keeping these names apart.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming is the smallest change, though, and it reads better. I'll call the constant kPaginaPuente, since these tests exercise the page-to-shell bridge. The other files get the same treatment for their helpers: pdf_con_arbol_de_paginas, CasoAlmacenado, CasoArgumento, LectorArgumento, contestar_json, RespuestaReconocer and kClaveReconocer.

The HTML text stays byte-for-byte identical, and every use of the constant has to move to the new name in the same step. No assertion, URL or port changes. The check is that the test sources build together without redefinition errors. The three tests should still pass as before: two pages served from localhost reach their commands, and the 127.0.0.1 page is still rejected.